On a narrow screen the door-shop orders list runs past the viewport's edge, so the customer column can be cut off and must be scrolled sideways to read. The customer is what people read first in each row. With the horizontal scroll at the start, it should always end inside the visible list, and the other columns can scroll in after it.

Today PlaceOpenColumn only chooses where the indicator column sits. If the header's full length fits the viewport width, the indicator goes at visual position colIndicator. Otherwise it moves to colStart + 1, beside the start column. Nothing limits the width of colSubject, so when the columns don't fit, the customer column keeps its full OrderWidths entry and can run past the right edge.

My fix is to size the customer column from the room left beside the start and indicator columns, which are the buttons that lead the row when space is short. When OrderWidths[colStart] plus OrderWidths[colIndicator] plus the customer width is more than the viewport width, I shrink the customer to what remains, but never below 160 so it still wraps readably. If the screen is so narrow that even 160 doesn't fit, the cell can still overflow. I call resizeSection only when the width actually changes, which avoids needless relayouts. The fit test can no longer use header->length(), because that would reflect the width just set. Instead it adds up OrderWidths for columns 0 through colIndicator, substituting the computed customer width for colSubject. This assumes colIndicator is the last column, which probably needs a check. The test scrolls the list to 0 and asserts that the right edge of the customer cell in row 1 lies inside the viewport.